When the survey turns one of its modes into device settings, it fills in the windowed half field by field, with its own rules for the vertex-processing type and present interval. That copies logic the framework presumably already has for windowed settings. The two could drift apart, and then the survey would measure a device the settings dialog would never make. The survey's windowed settings should come out of the same shared path.

Today SettingsForMode sets isWindowed and copies the adapter, device, combo and desktop display mode from the SurveyMode. It takes the first entry of the combo's vertexProcessingTypes and presentIntervals through a local FirstValue template, falling back to SOFTWARE_VP and D3DPRESENT_INTERVAL_DEFAULT when a list is null or empty. Then it stores the client width and height. Only the multisample type and quality are really survey-specific. I want to hand the windowed part to UseWindowedCombo, passing the adapter info, device info, combo, desktop mode and client size, and keep setting multisampleType and multisampleQuality myself afterwards. That way the survey's choice overrides anything the helper might fill in for them. I'm not keeping the survey's own copy and just checking it against the framework, because that leaves two sources for the same defaults.

Once that is done, FirstValue, which lives in this file's anonymous namespace, has no caller left in this file, so it goes. I still need to confirm that the shared helper sets isWindowed and uses the same fallbacks for empty or null lists. Otherwise a combo with no listed vertex processing would quietly change behaviour. A test should pin down that SettingsForMode gives the same windowed fields as before, including the empty-list fallbacks, the client size, and the mode's multisample type and quality. The fullscreen half should stay empty.